The command-line tool has no way to check the satellite code: it cannot list the sets in an element file, print propagated state vectors, or give a satellite's position, look angles and next pass for an observer at a given time. These are needed to test satellite tracking without the GUI.

Today the kCommands table has entries for decode, frame, kel, phg and tz. Each entry pairs a name and a usage line with a handler that takes args, a json flag, and out and err streams. Nothing in it touches the satellite code that the program wiring now uses through LoadKeps, frmSatStatus and OrbiterView. So the only way to exercise element loading and orbit prediction is through the windows. I will add three entries in the same form as the others rather than one catch-all satellite command with its own sub-parsing. keps FILE lists index, name and epoch in UTC. sgp4 [--improved] FILE NAME MINUTES... prints TEME state vectors in km and km/s. sat takes FILE NAME, --at with a time, and --observer LAT,LON,HEIGHT_M.

The table stays in alphabetical order, and the help text mirrors each command's argument format. Each handler is declared in the header next to the others, with the same signature.

Tests should pin down a few things. keps should give a stable listing for a known file. sgp4 vectors should match reference values at fixed minutes, with and without --improved. sat should return clear errors for an unknown NAME or an --observer value that is not three numbers.